The command-line renderer only accepts factory presets for --preset. A look someone designs in the app and saves as their own preset cannot be filmed from the command line unless they rebuild it by hand with --tiles, --layout and --palette. Even then they lose the preset's canvas settings, such as glow and speed. The renderer should accept a user preset by the name the app lists under YOURS, or by the path of a preset file. It should render that preset's tiles, layout, palette and canvas settings. When a name matches nothing, the error should also list the user's own presets. When a preset file cannot be read, the error should say so clearly.

Today, when --preset is given (and not every preset), parseArguments looks the name up with findPreset(presetAlias(preset)). On a hit it copies the row's name, layout, palette and tiles into Options. On a miss it fails with a usage status and the message "no preset "…"; the presets are: " followed by presetNames(), which joins the kPresets names. Nothing outside kPresets is consulted. Options also has no place for canvas settings, so even a correct tile, layout and palette copy would render without the look's glow or speed.

I keep the factory lookup first, so existing names and aliases behave exactly as before. Only on a miss do I fall back to a user preset, through a small helper. If the argument contains a "/", I treat it as a path and read it with readPresetFile(fileFromArgument(name)). A read error becomes the failure text, prefixed with the path. Otherwise I walk listPresetFiles(userPresetFolder()) and match on the listed name, which should be the same name the app shows. The "/" test is a simple way to tell a path from a name. It works because the app's listed names come from file names, which probably cannot contain "/". A bare relative filename without a slash is treated as a name, and the usage text has to say so. The helper signals failure in two ways. It returns an empty `why` when no preset matched, so the old "no preset" message still applies. It returns a filled `why` when a preset matched but was broken, and that text is reported instead.

For a user preset I set layout, palette, tiles and the new optional settings array. I leave presetName empty, because the field is documented as the factory preset's name. The render's main then stores each of the kNumCanvasSettings values into the headless canvas when settings is present. The Options header needs the optional array plus the UserPresets include. presetNames() gains a "; yours: …" tail only when the user folder lists something. That keeps the existing error text byte-for-byte the same for users without presets.

Some edge cases need care. An empty name still goes through both lookups and fails like any unknown name. A user preset that shares a factory name is shadowed by the factory one. That is acceptable, and the path form is the way around it. A missing user folder should simply list nothing, though I should check that listPresetFiles handles that case.

Tests need to cover several things. A preset by name and the same file by path should render identical frames. The same tiles, layout and palette given without the preset should differ, which proves the settings apply. A miss should show "; yours: <name>". A broken file should fail with status 64 and an error prefixed by its path. The existing wrong-name test needs an empty XDG_DATA_HOME so the real user's presets don't leak into the expected message.